When one of the two single-byte reads in the paired receive trace fails, the trace line can show the wrong byte. If the first read fails and the second succeeds, it shows a byte that never arrived instead of the one that did. The trace should list only the bytes actually received, in arrival order, so failed handshakes can be diagnosed.

TraceReceivePair reads two bytes with separate FtRead calls, logs the label, and then passes the fixed array {a, b} to hexText with a length of (r1 == 1) + (r2 == 1). That count is right, but it always starts from a. So when r1 fails and r2 succeeds, the length is 1 and the trace prints a, which holds whatever a contained before the read, while the real byte b is dropped. The pass/fail result depends only on r1 + r2 == 2 and the byte comparisons, so that stays as it is. Only the trace line is misleading.

I'll fill a zeroed buffer with the bytes in order, appending each one only if its read returned 1, and pass the resulting count. That keeps the single hexText call and its output format. Placeholders for missing bytes would change the log format, and that doesn't seem worth it. When both reads fail, n is 0, so I should check that hexText copes with a zero length. A test should make only the second read succeed and expect the trace to contain exactly that byte.